When the report engine tests cannot create or connect their fixture databases, the failure does not stop the test that asked for them. The failed check only ends the setup helper, so the test function carries on against a store that never opened. It then runs reports, locates rows and compares output, which buries the real cause under follow-on failures or could crash the run. I want a setup failure to end the calling test right there, with the fixture's own error text in the log, so the real cause of a broken run is easy to see.

Right now `tst_ReportEngine::open` is a void helper. It builds a fresh `ConnectedStore` into `m_fixture` and checks `m_fixture->open(backend)` with `QVERIFY2`, using `errorText()` as the message. QTest's verify macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So when the open fails, control goes straight back to callers like `groupsAndTotals`, `grownTextSplits` or `reportDatasetsFollowTheirMaster`, and they keep going. They call `run(...)`, `m_fixture->store.programs()->locate(...)` and so on against a store that is not connected. At best the log fills with QCOMPAREs failing for no clear reason. At worst something dereferences state that was never set up.

I can see a few ways to fix this. One is to put `if (QTest::currentTestFailed()) return;` after every call. That is easy to forget and noisy at each call site. Another is to inline the open and check into every test, which repeats the fixture construction. The approach I prefer is to make the helper report its outcome. It returns a bool, and each caller wraps the call in `QVERIFY(open())` or `QVERIFY(open(backend))`. The early return then happens in the test function itself, which is exactly where it needs to be. Marking the return `[[nodiscard]]` makes the compiler flag any future caller that ignores it, so a bare `open();` cannot quietly come back.

Moving the verify to the call site loses the `QVERIFY2` message, and the fixture's `errorText()` is the useful part. So the helper should print that text itself with `qWarning` before returning false. The log then shows the real reason next to the `QVERIFY(open())` failure at the caller's line. I'll put a short comment on the declaration saying that false means the fixture could not be made or connected and that the reason goes to the test log. That way readers know where to look for it.

Every existing caller has to change. That covers the two data-driven tests that pass a backend, `reportDatasetsFollowTheirMaster` and `libraryTableThroughThePartProgramConnection`, and the plain `open()` calls in `groupsAndTotals`, `grownTextSplits`, `failuresPrintNothing`, `scriptsHideAndChange` and `otherBackendNamesReachTheSameData`. Other files may have similar helpers built on the same pattern. Those probably deserve a look, but that is separate from this fix. `m_fixture` is still assigned before the open is attempted, so `cleanup` still has an object to tear down when the open fails. That behaviour stays the same.

There is no new production behaviour to test here. What matters is that a fixture failure now ends the test at the `QVERIFY(open(...))` line, with the `errorText()` message printed just before it. When the open succeeds, the tests behave exactly as before. The quickest check is to force an unknown backend name once, by hand, and confirm the test reports a single failure at that line plus the warning, with no follow-on compare failures.